The command-line tool can leave a run half done or falsely successful. `--preview` may name the settings file, and `--overwrite` may replace the settings file with the program. The program can be saved and then its preview refused, because a preview path that cannot be written, such as a folder, is only found out at the end. If the figures or report written to standard output are lost, for example to a full device or a reader that went away, the run still ends with 0. These should be caught up front, or at least reported with a failing status.

Right now `Run` refuses a preview only when the local `SameFile` says it names the picture or the program. `SameFile` uses `std::filesystem::equivalent`, falls back to comparing `weakly_canonical` paths, and falls back again to comparing the texts. The settings file is never compared at all: the parsed options keep it in `given.settings`, but `RunOptions` has no copy of it. So `--preview settings.ini` simply overwrites the file that was read. `--overwrite` with an output named like the settings file does the same with the program. The preview's own target is only tried in `PlanAndReport` by `WriteGreyPng`, after `Generate` has already saved the program. A bad preview path therefore ends the run with the program saved and exit 1.

I'll give `RunOptions` a `settingsName` that the parser fills from `--settings`. The clash checks then move into one place that checks, in order: preview against picture or program, preview against the settings file, and program against the settings file. That last check applies only when `existing` is `Replace`, because without `--overwrite` an existing file isn't replaced anyway. Each case gets its own message, and all of them return 2 as bad usage, as the preview clash does today. The file-identity comparison should live in the shared files code as `files::SameFile`, so the GUI or generation code can use it as well. I still need to confirm that it keeps returning false for an empty name, since an absent preview or settings name must never match.

For the preview target, I'll ask `files::CheckSaveTarget` before `Generate`. That is the same check generation now applies to a replaced program: a regular, writable file in a writable folder. If it fails, nothing is written and the run exits 1 with the usual "Preview not saved" text. I'll ask again just before `WriteGreyPng`, because the path can change during a long run. I could rely on `WriteGreyPng`'s failure alone, but that only reports the problem after the program exists, which is exactly what I want to avoid. A dry run writes no program, so it needs only the late check inside `PlanAndReport`.

For standard output, SIGPIPE is ignored on purpose so a save isn't undone. The side effect is that a failed write to stdout goes unnoticed, because nobody checks it. I'll move the body of `main` into a `Main` in the anonymous namespace. `main` then sets up the signals and passes the status through a final flush. The flush clears `errno` before `fflush`. If either the flush or `ferror` reports trouble, it prints the `generic_category` message for `errno` on stderr. When the flush itself succeeded but an earlier write had failed, `errno` carries no reason, so it uses `EIO`. A status of 0 becomes 1, and a non-zero status is kept as it was. A program already saved stays where it is, which matches the promise in the signal comment.

Some edge cases to keep in mind. A help or version exit goes through the same flush, which is right, since its text is on stdout too. Two names that differ as text but point to one file through a link should still be caught, because the comparison is by file, not by text. Catching the exception in `Main` still returns 1 before the flush, so the order of stderr messages is unchanged.

Tests should cover these cases:
- `--preview` naming the settings file exits 2 with the settings message.
- `--overwrite` onto the settings file exits 2, while the same output without `--overwrite` isn't refused by this check.
- A preview path that is a folder or a read-only file exits 1 with no program written.
- A dry run with a bad preview exits 1.
- Stdout sent to a full device, or to a pipe whose reader has closed, gives the "cannot write standard output" message and exit 1, while a run that already failed keeps its own status.